The GUI test suite repeats coverage: some tests exercise steps that other tests already check, which makes the suite slower and harder to maintain. Trim the redundant steps and assertions so each behaviour is checked once, without losing coverage that nothing else provides.

The HauptWandlung test UmschalterMitHinweisenUndPopup walks through many switches in one sequence. After the mirror-image toggle it also presses Ctrl+K, expecting the "Kreistexte werden nach innen gewandelt!" notice, and triggers Spiegelschriftein1, expecting "Spiegelschrift eingeschaltet!". Those two switches are probably already covered by their own tests, so here they add run time and little else. I need to confirm that before I drop them. The test then presses Pause, asserts TestschalterS is true, presses Ctrl+S, and asserts it is false.

I will remove the Ctrl+K and Spiegelschrift steps. I will also drop the intermediate true check, keeping only the final false check with a comment that the switch is toggled twice. The end state after two toggles alone does not show that Pause and Ctrl+S act on the same flag. The intermediate check is what catches the case where neither key does anything, so I should check whether another test asserts a single toggle.